Drawing the round's picture over plain pixels is wired privately inside the picture module. For each step it swaps the round's drawing and banner hooks in and then back out. The frame-picture test and the picture bench each copy that drawing in their own way. The test draws from the replay label. The bench draws once after every whole frame, not at the moments the game draws. The page, the test and the bench should all draw the picture through one shared set of round hooks, so that what gets tested and timed is what the page shows.

Today `round_step_drawn` saves the shell, points `draw_round`, `stage_banner` and `time_out_banner` at three private functions, runs `round_step`, and restores the saved shell. The drawing one builds `picture_extras` from `player.pose` and `label_name`, and all three call the frame-picture routines. The test cannot reach them, so it builds its own picture inside the label callback and guards it with a once-per-frame flag. The bench calls `draw_round_picture` after each frame with default extras. So there are three copies, and two of them draw at different points than the game does.

I want the hooks set in one shared place that takes a canvas, the sheets and the replay name. Once the sheets load, I install it a single time from `picture_sheets_load`. I pass `label_name` as the array itself, so a later `picture_name` still shows up. Then nothing needs swapping per step; a skip-drawing flag decides whether the hooks draw. It is set right after loading, so seek frames play without drawing. `round_step_drawn` clears it only when the sheets are ready and sets it again afterwards. If the sheets never load, the flag stays set and the shell is never replaced, which probably matches the old bare round, but that needs a look. The old three-hook swap and its restore go away.

The test can then keep the game's hooks and the picture hooks side by side and call both from each hook. It counts busy pieces, popups, trails, facing and banners in the process. The bench can wrap the shell's `draw_round` to time each real drawing step. The test should pin down that after every frame, and while the time-out is held, the Allegro picture and the pixel picture are equal across a replay with stage changes.